A monster table row whose cell contains a NUL byte is loaded today, and the scripts then see that text cut off at the NUL. Such a row should be refused with the usual bad-row message, so a definition never keeps a text the scripts would see truncated.

Right now CsvReader::readText keeps a cell whole, NUL bytes included. It tracks rowHasText_ for each row and clears it in skipLine, but nothing records a NUL. NpcBase::parse only checks that the dice parsed and that the reader is still good. So a name key like "sl\0ime" gets stored, and scripts reading it as C text see only "sl". I could strip or reject NULs inside each conversion, but there are many cell kinds (name key, eat-effect tags, skills, AI names, belongings, numbers). Each would need its own check, and some, like a trailing NUL after a percent, are easy to miss. A flag on the reader is simpler. readText sets it whenever a cell holds a NUL, skipLine clears it, and each loader refuses the row at the end of parsing, the way rowHasText_ already works.

The cell itself stays unchanged, so error messages can still show the name cut short, just as the scripts would. The flag must stay set for the rest of the row and reset only on skipLine. A header skipped without being read must not set it. NpcBase::parse and its comment need updating, and other loaders probably need the same check. Tests should pin down the flag's lifetime and, for each kind of cell, that the whole row is refused while earlier rows stay loaded. The fuzzer can also assert that no kept text holds a NUL.